The main window can be held up indefinitely by a server. The tips feed has only a connect and stall timeout, so a server that trickles data or sends an endless body keeps the fetch running. Closing the window while a web transfer runs leaves the program waiting on the server, hidden. A refresh the user stops is not handled as a deliberate stop, and a failed secure connection gets the same mild notice as any network problem. Open survey editors are also not told when a refresh changes the question limit. Each wait needs an end, and each failure needs honest wording.

Today DefaultFetchTips sets only connectTimeoutMs and stallTimeoutMs. A server that sends a byte now and then never stalls, and nothing caps the body size. I give it a total time bound of 60 seconds and a body cap of 1 MiB, since a feed of a few tips is far smaller. The SOAP transport now reports too-large, cancelled and secure-connection failures as distinct exceptions. So RefreshServerList needs to treat them apart. ESOAPCancelled is caught and ignored, because the user stopped it and the local lists still stand. ESOAPSecureConnectionError gets ShowError with the SecureConnection failure text, not ShowInformation with Transport. Both handlers sit before the ESOAPHTTPException handler, which they probably derive from. Otherwise they would never be reached.

In closeEvent, the window currently accepts or ignores the close based on FormClose and does nothing else. After a successful close, the process waits for any running transfer to finish. I keep the ignore path as it is, so a user who backs out of closing keeps the transfer. On accept, I call btnStopTransferClick. That handler cancels through the data module and, with no data module, falls back to StopWebTransfers. Stopping only after FormClose agrees avoids cancelling work for a close that is then refused.

A refresh can change Settings.QuestionLimit, but open editors are never told. aRefreshLiveViewExecute saves the limit before the refresh and, at the end, hands it to a new TellEditorsOfQuestionLimit. That function does nothing if the limit is unchanged. Otherwise it calls QuestionLimitChanged on each editor, walking a copy of OpenEditors because an editor may close itself and alter the list. aOptionsExecute should make the same call. Tests should show that endless replies, error pages, drips and a Stop end with wording that names the cause, and that an untrusted certificate is named as such in the secure-connection text.